A workbook with many distinct short number-format codes keeps up to a fixed 16 KB of plan for each one. That blows far past the workbook's memory promise. Long codes at their bound also free and regrow their per-cell scratch at every cell. I want plan memory to grow with the code's length, and the scratch reused and counted. The test's upper bound on held bytes should then follow the real limit.

Right now a plan's limit is kPlanBaseBytes + kPlanBytesPerUnit per unit. Even a 22-unit code may keep about 16 KB, so thousands of them add up. Readings past the bound are built for their cell and dropped. For a long code whose loop stops at every position, that means trimming and regrowing the heap on every cell. I'm putting the limit into one function, PlanLimit. It takes the smaller of the old formula and a per-unit cap, with a floor on units so a tiny code still gets some room. Keeping the unkept readings' slots from cell to cell stops the churn. But that scratch is then held memory, so it has to go into the owner's count alongside Held.

This test currently checks HeldBytes against the hardcoded 16 KB + 32 per unit. It has to use PlanLimit(code.size()) plus one cell's scratch, at 256 bytes per unit, plus the pointer slack. It should still check that giving the plan back restores the unplanned count exactly, so the scratch is released too.